When a movie's script changes a Sound object's volume, pan or transform after a sound has started, nothing changes right away. Audio already queued for the device still plays at the old level, and only later samples reflect the change. Scripts usually start a sound and then set its level, so the first part is heard at the wrong level or on the wrong side. A change should be heard at once. Script-driven sound also needs coverage: start loops and offsets, clip ownership and nested volumes, stop scoping, position and duration, and onSoundComplete. Each stream's own waveOut level should also be settable and readable back.

Today setVolume, setPan and setTransform on the Sound object only write into the SoundTransform and return undefined. Nothing tells the playing voices that anything changed. Even when a gain does reach a voice, SoundVoice::setGain only stores m_gain, which is multiplied into samples as they are written. Everything already handed to waveOut keeps the old gain. A script that calls start and then setVolume(50) in the same action block therefore plays its first buffers at full level. That is the bug to fix and to pin down.

I'll make each of the three setters, once it has found a transform, call a shared helper. The helper asks MovieSounds to refreshGains and returns undefined, so script-visible results stay the same. That covers the path from script to voices. For the voice itself, I could flush and rewrite the queued buffers at the new gain, but that means rewinding and re-submitting waveOut headers and risks gaps. The device already has a per-stream level through waveOutSetVolume, which takes effect on audio already queued. So I'll split the gain. Each side's level is the larger magnitude of its two coefficients, capped at 1.0, and it goes to the stream as a packed DWORD (left in the low word, right in the high word). The stored m_gain is the remainder after dividing by that level, still applied to new samples. It covers what a per-side level can't express, such as cross-feed and gains above full.

Edge cases matter here. A side whose level is zero must not divide by zero, so it falls back to identity coefficients for that side. That is harmless because the device level silences it anyway. I'll track m_level, starting at 0xFFFFFFFF, and only call waveOutSetVolume when the packed value differs. I'll update m_level only when the call succeeds, so a failed call is retried on the next refresh. Without an open wave handle, only m_gain is stored.

This leans on the wave output honouring per-stream levels underneath the device level. The WaveOutput test gets two new cases. One checks a stream's own level alone, 0x3FFF7FFF, which should give half on the left and a quarter on the right. The other checks a stream level under a device level, where the two multiply. Each stream also reads its level back with waveOutGetVolume and expects the value it set.

The main test builds each case as an ActionScript block through the swfwriter ActionWriter, with helpers that push call arguments last first. Every case has two empty clips, "mc" and "other", and the exported 200 ms 440 Hz tone. For each case it checks the heard duration, the left and right peaks, and the traced lines. The cases cover:
- a single start, three loops (600 ms) and a 0.1 s offset (100 ms);
- volume and pan set after start, and a setTransform that routes left input only to the right;
- a clip's volume not touching the movie's own sounds, and a parent's 50 reaching a nested clip's sound, while that sound's own getVolume still traces 100;
- a path naming no clip, and a renamed clip, both silent with undefined getters;
- a global stop, and a stop from another clip or with an unknown name, which must leave the sound playing;
- onSoundComplete tracing position and duration at 200.

The movie runs 50 frames at 12 fps, and the session passes 1200 ms. Tolerances are 3 ms on duration and a twentieth of full amplitude plus 100 on peaks. That is tight enough that a stale first buffer would fail the half-volume and panned cases.

One other thing needs a look: that refreshGains reaches every live voice and recomputes through clip ancestry. I'll also reflow the SoundMethod table to one entry per line while I'm there.